When the main window closes and the workspace file cannot be written (for example, a folder stands where the file should be), the window simply closes and the current state is lost. When the user closes the window, they should be told the save failed and be able to save to another file, close anyway, or keep the window open. When nobody can answer, such as a close caused by SIGTERM or SIGHUP or the session ending, the state should still be kept somewhere and the location reported. No path should lose the user's work silently.

Today the Qt `MainFrame::closeEvent` reacts to any close the same way. If the window is not yet destroyed, it sets `destroyed`, stops the timer and calls `ui_on_destroy()`, which saves the workspace and ends the loop. Nothing can veto the close, so a failed save leaves nothing to fall back on. The platform layer also has no way to ask a question with several answers or to let the user pick a file: `plat_message_box` offers only an OK button.

The decision itself belongs in the shared window code behind a new `ui_on_close(bool unattended)`. Its result tells the backend whether the close may go ahead. In `closeEvent` I call it first and ignore the event when it returns false, so Cancel keeps the window open. The unattended flag comes from `termination_requested()` in the signal-handling header, because a SIGTERM or SIGHUP close has no one to answer a dialog. Only the shared code can know whether a save failed, so I want no policy in the backend. It just supplies two primitives.

`plat_ask` builds a `QMessageBox` with the given UTF-8 captions. The first button gets the accept role and is the default. The last gets the reject role and is the escape button. Any middle one is destructive. It returns the index of the clicked button, or -1 when none was clicked. Because Escape presses the last button here, -1 should be rare, and I still need to check that the caller treats -1 like Cancel. `plat_choose_save_file` wraps `QFileDialog::getSaveFileName` with an .ini filter. It converts paths with `QFile::decodeName`/`encodeName` so they match what the file calls take. It returns false when the user cancels or when the encoded path plus NUL does not fit in `size`, which keeps the copy within bounds.

The fake platform needs matching versions that record the question and replay queued answers and file choices. The tests on the shared code should pin down several behaviours. Cancel keeps the window open and the question comes back on the next close. "Close without saving" settles the close, so it is not asked again. A cancelled chooser or an unwritable file leads back to the question. A good file receives the state. An unattended close, or a destroy with no close first, writes a rescue file and names it on stderr. The Qt dialogs themselves need a check by hand.